FileCopyJob is being reworked so that a job reports its outcome per entry and deletes itself once it finishes. The file view tests still wait on jobs the old way and must instead wait until the jobs a view started have truly ended and gone. Otherwise the tests check results before the work is done, or stop working once jobs vanish.

Today `waitForJobs` gathers the FileCopyJob children of the owner, calls `waitForFinished()` on each and then runs `processEvents()` once. With the reworked job, the result arrives through the event loop as `copied`, `failed` and then `finished`, and the job deletes itself afterwards. `waitForFinished()` probably goes away with that rework, and a single `processEvents()` pass cannot be trusted to deliver every queued signal and the deferred deletion. Holding pointers to the jobs is also risky, since they can be deleted in the middle of the wait.

So I will ask the owner again on each round with `findChildren`. While any job is left, I call `QTest::qWait(10)`, which keeps the event loop turning. The loop is capped at 1000 rounds, roughly ten seconds, so a stuck job makes the test fail instead of hang. That needs `#include <QTest>`. The same approach matches the `Report` helper in the job tests. The view tests should still pin down the tree contents and the files on disk after the wait.